Loading a state or preset with many Randomise macros fills every macro's random table as soon as it is read, even when most of those macros are never played. The same happens when such a macro is copied. That is wasted work and memory on every load. A Randomise macro that is read should take its run of the generator in the order of reading, as it does today, but should fill its table only when it is first played. Values played and generator states saved must stay exactly as they are now. Tests that read a macro's random amounts need to keep working.

Today drawRandomValuesFrom sets the origin and fills the table right away through randomValues.edit(). The copy constructor gives the copy its own table whenever the source has one. Because of that, every Randomise macro read from JSON owns a filled table. I am going to let a read macro record its origin and mark the table as owed. A new accessor, randomAmounts(), fills the table from randomOrigin under randomTableMutex when it is first asked for, then returns randomValues.get(). A copy takes over the owed flag and the origin without filling anything. hasRandomValues() treats owed the same as own, so drawRandomValuesIfShared does not draw a second time for a macro that already has an origin. The later flag only defers when the table is not already own. A macro that already has a table is refilled at once, so the values it plays never lag behind its origin.

The deferral is the reason the accessor cannot be const. Reading may fill the table, so randomAmounts() mutates the macro. For this reason the tests in this file stop holding const Macro& for the played and saved macros, and switch from randomValues[k] to randomAmounts()[k]. If they kept reading randomValues directly, they would see a shared table that was never filled and would compare the wrong values. The same switch applies in the other test files and helpers that read the amounts, such as valuesOf and table(). I also add an overload of valuesOf that takes an rvalue, so callers can pass a temporary.

A test should pin down several things. A macro read from a state and its copy both hold no table of their own before they are played. The first read fills the bare macro with the values it would have drawn at read time, in reading order. A macro read from a stored generator state plays the run that follows. Saving before or after play produces the same JSON. The load tests here must keep matching entry for entry, and after the load the first crossing must redraw exactly when it did before.